The command history list (Alt-F8) can only be scrolled, which makes older commands hard to find and stale or mistaken ones impossible to get rid of. I want to search it: F7 asks for text and jumps to a command containing it, ignoring case. Shift-F7 repeats the search towards older entries and Alt-F7 towards newer ones. Del should remove the selected command, and the removal should also reach the saved history file. Separately, pressing Esc during a quick search should end the search and clear the command line in one press, not need a second Esc.

Today, after typing "ls" and starting a quick search with Alt-Z, the first Esc only ends the search and leaves "ls" on the command line. The existing test, AltRightExtendsTheQuickSearchToTheCommonPrefix, pins exactly that. The quick search edits in the command line, which is why the cursor sits at 2 after Alt-Right extends "z" to "ze". A search that is half-built in the prompt leaves half-typed text behind, so ending it should also clear the line. I am changing that test to check four things: the first letter lands on zebra-1 with quickSearch "z", Alt-Right extends it, and after Esc quickSearch is empty and the line is "". I still need to check that EscClearsTheLineThenSwitchesPanelsOff keeps its meaning outside a search.

For the history list, I am adding the search keys and deletion inside the existing history dialog, not as a separate filter view. That keeps Ctrl-Enter placing the chosen command the way CommandHistoryPlacesTheChosenCommand already expects. The search matches a substring and ignores case, so "LS" finds "ls -l". Shift-F7 starts from the entry before the selection, so a repeat does not stop on the current match; it has to reuse the last search text. Alt-F7 goes the other way, and after Home it should still land on "ls -l". Whether the search wraps at either end is something I need to decide deliberately.

Deleting changes History::current() and then has to be written out. The test checks that commands() drops to 2 entries, that peek(1) is "ls -l", and that "cat notes" no longer appears in .vnl/vn.hst. It presses Enter after Del, probably to confirm the removal, so the dialog may need a confirmation prompt. The test feeds "LS" through pushText after F7, so the search prompt must read typed text from the screen's input queue.